Sheets saved by Excel often carry thousands of formatted but empty cells, such as `<c r="D40" s="1"/>` with no value. Reading such a sheet should not cost memory per blank: only cells that hold a value should be kept. The used range must still stretch to the farthest blank cell, so that row and column numbering matches what Excel shows. The result must be the same whether the sheet XML is read in one piece or in many small stretches.

A value-less `<c>` element carries nothing the import uses except its reference. If the reader keeps an entry for each one, a sheet with tens of thousands of styled blanks costs memory and time for no gain. Whether the present reader keeps them I still need to check in the cell-parsing path, and the same goes for whether the used-range bounds are updated before or after a cell is dropped. The behaviour I want is this. A blank with no value adds nothing to the stored cells. Its row and column still widen the first row, first column and extents, because callers address cells relative to the used range. Dropping blanks must not shift the coordinates of real values.

Stretches matter because the reader walks the XML in chunks of `XlsxStretchBytes`. A self-closing `<c r=".."/>` can be split across a chunk boundary. The range widening has to survive that, or a blank that falls in a later stretch would be lost from the extent. So I run the same workbook at 4096 bytes and at 4 << 20.

The test builds rows 2 to 6000 across columns A to J, every cell a styled blank except a number 7 at B3 and a Cyrillic inline string at C7. A final row 6001 holds a single unstyled blank at Z6001, which is the farthest point. I expect:
- exactly two stored cells;
- first row 2 and first column 1;
- a row count of 6000 and a column count of 26;
- the number at relative (2, 2) and the text at (6, 3);
- `Empty` at the corners (1, 1) and (6000, 26).

These checks pin down three things: blanks are counted for extent but not kept, relative addressing stays right, and inline strings beside blanks still decode.